When the data access drops its own table with bSupprimeFichier, it keeps believing the table matches. Opening the same access again then skips the check with the server and opens over a table that no longer exists, when it should fail like any other open of a missing table and leave an error the host can read. Emptying a table with bSupprimeTout does not change its structure, so reopening after that should still work without a new round trip. The allocation-failure checks we run on open should also cover creation and deletion of every row.

Today an open checks the table against the host's items once and then remembers the result in m_nDBCompatibility. Later opens on the same access trust that cached answer and send nothing. That is the intended saving, but nothing clears the flag when the access itself removes the table. After bSupprimeFichier the access is closed, yet the next bHOuvre still finds the table marked as matching. It succeeds with no statement sent and no error, which leaves an access open over nothing.

The cleanest place to forget the answer is _bHCreation, where the drop is issued. It is probably the path bSupprimeFichier takes too, though I still need to confirm that. I plan to clear m_nDBCompatibility whenever drop is requested, before the DROP statement runs, not only after it succeeds. If the drop fails partway, the server's state is unknown, and asking again on the next open is cheap. bHCreation with dropFirst goes through the same code, so it forgets as well and checks again. That is correct because it builds a new table.

The other option the code suggests is to stop caching and check the server on every open. I don't want that: the cache exists so a reopen sends nothing, and bSupprimeTout shows why it is still worth keeping. Deleting every row leaves the table's structure alone, so the cached match stays valid and the reopen should stay free. Clearing only on drop keeps that behaviour and fixes the dropped case.

The test should run both operations on a freshly created table, with a name containing a backquote and a blank to stay in line with the rest of the file. After each operation it resets the error and the sent counter, then reopens. After a drop, the open must fail, leave the access closed, send at least one text and raise error level 2. After emptying, the open must succeed, send nothing and leave level 1. Comparing g_nSent > 0 with the expected outcome separates "checked and refused" from "trusted the cache".

I also want allocation-failure injection to reach creation (dropping first) and deletion of every row, not only open. I'll turn the existing loop into a table of rows, each with a name, a call and whether the operation leaves the access open. For each allocation index the check has two outcomes. If the operation fails, the access is closed and the error level is not 1. If it did not need that allocation, the access is whole: it has a current record, and bIsOpened matches the row's expectation. That means open for open and create, closed for delete-all. The old check that the imported description is present doesn't hold for delete-all, so the open-state check replaces it. Each row must see at least one failure, and the loop is capped so it cannot run forever. LeakSanitizer still catches leaks on those error paths.

Beside this, the record-save side needs work so a save survives a server-side change to memos. nKeepRecordSave must not share a held row whose memos differ, and a statement should be able to restore the save it holds. The declaration comment of bSupprimeFichier should say the dropped table is no longer known to match.